In the replay chart grid, a cell's red/green colour swap is lost whenever its chart gets rebuilt: when the replay clock goes back, when the cell's contract changes, or when the period switches between intraday and K-line. The chart comes back in the control's default colours even though the cell still reports the swap as on. Changing the period within the same family also leaves the chart's axis, caption, countdown and drawing file on the old period. Each cell should keep its own colour choice and fully follow the new period.

Today `ReplayChartHolder` calls `m_chart->RecreateChart()` directly in three places. `PushBars` does it when the time runs backwards, `ReplaceChart` does it after building a new control if a contract is set, and `SetContract` does it when the contract key changes. A recreated chart object starts from the control's settings. The cell's `RedGreen` choice is only pushed into the chart's own colour option, not into the control, so every rebuild silently drops it. Separately, a same-family `SetPeriod` only calls `m_chart->SetPeriod`. The chart object was made for one period, so its axis, caption, countdown and drawing file keep following the old one. The K-line window rebuilds in this case, and the replay cell should do the same.

Instead of patching the colour back at each call site, I want a single `Remake()` that recreates the chart and then reapplies the cell's look. I'll route all three rebuild paths through it, and the same-family `SetPeriod` will call it after setting the period. The look itself goes in `ApplyCellLook()`, which calls `SetInverted(RedGreen)` only if `ChartObject()` returns something. In `ReplaceChart` with no contract nothing is recreated, but the control is brand new and would still show default colours. That path therefore applies the look on its own, and the null guard covers the case where no chart object exists yet. The header needs the two private declarations.

Tests should check that the inverted colours survive a clock rewind, a contract change and a switch between intraday and K-line, including a switch with no contract set. They should also check that a same-family period change recreates the chart and keeps the inversion.